The command-line simulator can start and play a game, but it can't show a cat's career record. It also can't show what the weekly newspaper reports as weeks go by. Add a `show <dir> record <cat>` view for active cats and a `show <dir> retired-record <n>` view for retired ones. Both should print the career table under the cat's stored name, with plain line endings. Add a `--read-news` option to `play` that reads the paper every week and lists each issue in the JSON output. Invalid or missing indices should be usage errors.

Today the sim tool's `play` command advances weeks and prints JSON state, and `play` already rejects a bad `--invite` value with exit code 2. Nothing lets a script look at a cat's career table or follow the newspaper. Those are what a player sees through the record screens and the "新聞" button. The window tests now drive the paper through `readNewspaper` and check the topic window's wording. I want the same content reachable headlessly so races and news can be checked over a whole year without a GUI.

For the record views, the first row must be the name exactly as stored and padded to its fixed width. For the player cat created as タマ, that row is the name followed by trailing spaces. For retired cat 4 it is "ゴインキョ4" plus 14 spaces, so I must not trim the padding. The stored text probably uses CRLF, and the tool's output should contain no '\r' at all. Index checking matters: record 1000 and retired-record 5 are out of range, and a bare `record` has no index. All three should exit 2, matching the tool's other argument errors, rather than crash or print an empty table.

For `--read-news`, I read the paper once per simulated week after the week is played. I emit an entry only when there is actual news, carrying month, week, headline, caption, name and breed. When a topic has no cat attached, the breed is -1, and the caption and name must be empty together with it. The headline keeps its own "\r\n" breaks, because it is JSON data, not printed text. Without the flag, the output must have no "news" key, so existing consumers and the byte-reproducible seeded play stay unchanged.

The test needs a realistic population. A fresh scratch save probably doesn't fill the big races, so I copy StartDiza.Dat from the data dir before starting. With seed 3 over 48 weeks, I pin the exact list of (month, week) pairs, from {2,4} through {12,4}. I also check that the final headline announces 『猫皇記念』. That guards both the weekly timing and the race calendar.